The randomized window test checks the calculation page, the selection page and the report, but never touches the designer page. Nothing checks that the designer's table matches the request in its fields, that it is marked stale while a field is red, or that only a table that is not stale is carried to another page or copied. Nor does anything check that the other pages leave the designer page alone. The test should mix designer actions in with the rest, check these rules after every step, and still shrink and print failures that involve designer actions.

Today each random step snapshots the calculation and selection pages, performs one of seven action kinds (Type, Enter, Arrow, Unit, Range, Move, Report) and checks what changed. Track-bar actions must leave the calculation page alone. Every other action must leave the selection page alone, and the message for that case names the calculation page as the culprit. The designer page is never driven and never snapshotted, so a designer bug, or another page quietly changing it, goes unseen.

I want the designer part in its own header, a class that owns its actions, performs them, describes them and checks them, and is built on the same calculation-page driver the fit page uses. To let it share the action vocabulary, I move the `Action` struct, the `Kind` enum, `RandomText`, `HalfStep` and `Ulps` out of this file into a shared header, which `Kind` probably then extends with the designer kinds. Putting all of it here would bloat a file that is already long. A separate random test for the designer alone would lose what I care about most: that actions on one page cannot disturb another. So the designer actions go into the same stream. A third of the picks go to the designer and the existing roll decides the rest, which keeps the old mix in proportion.

Step changes shape. I take a designer snapshot beforehand and send the action either to the designer's `Perform` or to the existing one. The selection-page check now comes first and applies to everything except Range and Move, because designer actions must not change the selection page either. So its message becomes "another page changed the selection page". For a designer action I call its `Check`, telling it whether the calculation page changed, since carrying a design over is allowed to change it. If the calculation page did change, `CheckCalculation` still has to hold for the new state. For any action that is not on the designer page, the designer snapshot must come out identical, or the step fails with "another page changed the designer page".

Because `Kind` grows, the switches in `Describe` and `Perform` need a default case. `Describe` hands designer actions to the designer's describer, so a shrunk failure list still prints readable steps. `Perform` simply ignores them, since they never reach it. The old trailing `return {}` in `Describe` goes away because the default case covers it.

Designer actions start table searches, and a run of thousands of actions means thousands of waits. The driver's `Idle` currently polls with `qWaitFor`, which sleeps in steps of 10 ms. I change it to process events with `WaitForMoreEvents` until the worker is no longer busy or a single-shot deadline of `kSearchTimeoutMs` runs out. I also read `Rows` from a model looked up once, since finding the model by name costs more than reading a row. Without these the longer run would mostly spend its time waiting.

What the run has to pin down: after every designer step, the table either belongs to the request its fields hold or shows as stale while some field is red. Carry and copy act only on a table that is not stale. No page changes another except through the designer's carry, and after a carry the calculation page still reads back consistently. The seed and the shrunk action list must still reproduce any failure.